A host may restore state from its own thread, which sends parameter values to the web page while the UI thread opens, closes or resizes the editor view. Nothing orders these, so a restore can reach a view that is being torn down. Calls into the view must be ordered with attach and detach.

Today the delegate assumes everything runs on the UI thread. SendParameterValueToPage, SendControlValueFromDelegate and the others check mView and then call into it. CloseEditorView runs HandleEditorClose and then nulls mView, with nothing between them and a host thread. A restore can pass the null check and then evaluate script on a view that the UI thread has just detached. An atomic pointer would not fix this, because the check and the call have to stay together. So I am guarding mView with one mutex, held by every entry point: open, page-loaded, close, evaluate, load, the three send paths, and both resize paths. The mutex is mutable so that HasEditorView can stay const.

The mutex has to be recursive. OpenEditorView calls mEditorInitFunc, and OnEditorPageLoaded calls SendArbitraryMsgFromDelegate; both re-enter while holding the lock. Close handlers probably do the same. The audio thread must never take this lock, and that still needs checking in callers. While in SendArbitraryMsgFromDelegate, I am also making the SAMFD length argument the raw data size rather than the encoded length, since a negative size already encodes nothing. Tests should pin down three things: sends made from another thread during close do not touch a detached view, sends made after close do nothing, and the SAMFD size matches the byte count.